The software renderer's span loops have a path that uses the processor's 256-bit lanes where the processor has them, and a path that uses only 128-bit lanes. The pixel fingerprint test runs only whichever path the machine picks. On a machine with the wide lanes, the narrower path is never checked. Both paths must give the same colour, depth and drawn-rectangle fingerprints, bit for bit, on every machine. A fault in either path should fail the test wherever it runs.

Right now the test loops once over its cases. For each case it runs a random scene in one colouring mode, output and depth format, checks the hash against the fixed fingerprint, and then calls TearDown and SetUp so the next case starts fresh. Which lane width the renderer uses is decided by the processor. So on a machine with the wide lanes, the 128-bit span code is never exercised here. I want to run every case twice: once with the wide lanes allowed, and once with them forbidden. Each time I check against the same fingerprint, because the pixels must not depend on the lane width. The switch is a call, softrend::wide_lanes_allow, declared in softrend_private.h, so the test needs that header.

Running the whole case list under the outer loop keeps the fingerprints as one table and avoids duplicating them. The SCOPED_TRACE appends ", 128-bit lanes" to the case name on the narrow pass, so a failure shows which path broke. On a machine without the wide lanes, both passes probably take the narrow path; that is fine. After both passes I must call softrend::wide_lanes_allow(true) again. That setting is likely process-wide, and leaving it off would quietly change later tests. Per-case TearDown and SetUp stay as they are, so each case still starts from a fresh state under either setting.